The receiver simulator has two timing flaws that make tests flaky or hang. Store changes made right after the simulator starts can be missed, because the directory is not yet watched when start returns; a test that writes a file immediately may never see the expected event. Also, once a client has logged in, sending to it never times out, so a client that stops reading can block a broadcast to watchers indefinitely. Changes made after start returns should always be reported, and a stalled client should hold up a sender only for a bounded time.

Today `eventloop` creates its own inotify descriptor and adds the watch on `cfg.root` as the first thing it does on the event thread. `rcvrsim_start` spawns that thread and returns straight away, so there is a window in which the caller can create, rename or delete a file in the store before the watch exists, and that change is silently lost. Separately, `login` ends with `setsocktimeout(fd, 0)`, which probably clears both directions. That is right for receiving, since commands may arrive at any pace, but it also means a send to a client that has stopped reading can block forever once its socket buffer fills. A watch broadcast is exactly such a send, so one idle client can stall notifications for everyone.

For the race, I could have start wait on a condition variable until the event thread reports that the watch is in place. Creating the descriptor and adding the watch in `rcvrsim_start` itself, before either thread is spawned, is simpler and gives the same guarantee. I keep it in a new `ino` member, and `eventloop` just uses it. Because start now owns it, `eventloop` no longer closes it. The stop path needs to close `sim->ino` after joining the event thread, and I still need to check that it does so only when the value is not -1. The early failure return in start happens before the descriptor exists, so nothing leaks there. If `inotify_init1` fails, `ino` stays -1 and the loop behaves as before without a watch.

For the send side I set the two timeouts separately with `setsockopt`. `SO_RCVTIMEO` gets zero, meaning no limit. `SO_SNDTIMEO` gets `kSendWaitMs`, defined as 30000 and converted to whole seconds. A blocked send then fails instead of hanging, and the existing error path for a failed send handles that client. 30 seconds is generous for any live test client, and still bounded.

Tests should check two things. A file written immediately after `rcvrsim_start` returns must produce its watch event every time. A logged-in client that never reads must not keep another watcher from getting its broadcast beyond the send limit, though a test of that would be slow at 30 seconds. Checking the socket options directly may be the cheaper way.